Viewer windows can't yet turn a picture, convert a copy, or move the shown file to the Trash. Users want these actions from the window's toolbar. Writes should land on disk in order, the user should hear about the outcome, and once a file goes to the Trash, every open window and the folder's image list should stop offering it.

Today AppDelegate hands windows shared services through ViewerHost, such as imageCache, the decode scheduler and takeEarlyDecode. It has nothing for writing files, for telling the user something from outside a window, or for letting the app know a file is gone. So I add three things to ViewerHost. fileWrites gives one queue, so turned pictures and converted copies are written in order. desktopNotifications gives the notice service. fileRemoved takes the path of a file that went to the Trash. The two services are created lazily, as imageCache is, so the app doesn't pay for them until a window uses them.

fileRemoved drops the file name from imagesInFolder, then asks each registered window's Home to forgetRemovedFile. I copy windowsDictionary.values() before walking it, because a window may close and leave the registry partway through. I also null-check each QPointer. The queue is declared last so it is destroyed first and finishes its queued writes while the rest of AppDelegate still exists. A test should check that removal reaches every window and that closing a window during removal does not crash.